The HqSelectLoop alarm-ordering test fails at random on busy or loaded machines. Its timing margins are so tight that scheduler delay can push the zero alarm's pass over its limit or merge two alarms into one pass. It should pass reliably under load and still check firing order and one-shot behaviour.

Right now AlarmsFireOnceInTheirOrder sets alarms at 40, 10 and 0 ms. It expects the first runonce(1000) to return within 10 ms, and the total after three passes to be at least 38 ms. Ten milliseconds is tighter than a loaded machine's scheduling jitter, so the first pass can overrun. And with soon only 10 ms after now, a late wake-up can bring two due alarms into one pass, which breaks the pattern of one fire per runonce. Tightening the loop won't help, because the problem is the test's margins. I also can't switch to CPU time the way the parser tests around it are doing, since here the wall clock is what's under test.

So I'll spread the alarms out to 0, 150 and 400 ms. The first-pass bound loosens to under 150 ms, and the lower bound becomes 398 ms. That keeps a tolerance of about 2 ms, as the old 38-of-40 did. To keep the claim that the zero alarm fires on this pass without leaning on time alone, I'll assert right after the first pass that the log holds exactly "now:alarm". The final order check and the runonce(20) returning 0 stay as they are.